When a plan is refused by the entry checks, the fields checked before the fault have already been written into the plan: a blank birth date leaves the name and sex stored, and a too-long row leaves that row's marks stored. A refused plan should leave the plan exactly as it was, and only a plan that passes every check should be stored, whole. The order of the checks, the message shown, the page switched to and the control focused should stay as they are. The tests should also reach the controls through the form that now holds them.

Today GatherPlan walks the checks in a fixed order: page 1 first, then page 2, the rows in order, and the team boxes last. Each value is written into Plan as soon as its check passes. When a check fails, it shows the 情報 message, switches to the page that holds the control, focuses and selects the bad control, and returns false. The tests pin that piecemeal behaviour down. blankBirthDateStopsAtTheDateCheck expects Plan.Name to be 山田 and Sex to be 1 even though the date was refused. rowsAreCheckedInOrder expects row 24's marks "BC" to be stored while its kaigo memo fails. teamBoxFaultComesAfterEveryMemoWasStored says in its own name that the memos are stored before the box fault.

That half-written state is the problem. After a refusal, Plan holds a mix of new and old values that never passed as a whole. Anything that reads Plan afterwards sees data the user was told was rejected. The cleanest fix is to gather into a local copy of the plan and assign it to Plan only when every check has passed. I could instead restore the fields already written when a later check fails, but that needs bookkeeping for every step and breaks as soon as a step is added. Moving the checks ahead of all the writes would mean writing each field twice. A copy keeps each step as it is and makes the all-or-nothing rule hold in one place.

The tests now snapshot Plan before the call (const TPRACTDATA before) and require Plan == before after a refusal, so TPRACTDATA needs an equality operator. I still need to check whether it has one. The date test now expects an empty name and Sex -1, which are the values New leaves. The rows test expects no marks after either fault. After clearing goods(25), it expects a successful gather to store both "BC" in row 24 and "A" in row 25. The team-box test is renamed to teamBoxFaultComesAfterEveryMemoWasChecked. It checks that the Remark and Team[6] and Team[8] are empty after the fault, then fixes box 7 with 田中 and expects all three values stored. The hdsScores case already expects HDS to stay at 30 after a refusal, and that should keep passing.

Everything else stays as it is: the fault order, the messages, the byte limits with a line break counted as two bytes, the page switch and the focus. page1FaultsComeBeforePage2Faults still expects the time field on page 1 to win over SelfHope on page 2. The unrepresentable-character cases still expect the bad character to be selected. validFormFillsThePlan still expects page 2 to stay current on success and PlanDate to stay untouched.

The other part of this work is that the main form no longer owns its controls as members. PageControl1, TabSheet1/2, NameEdit, KenkouMemo and the rest give way to a plan form that is the central widget. It exposes control<T>(name), page(n) and the tab widget's currentWidget. Every access in this test goes through form().planForm(), and the page comparisons use page(1) and page(2). ControlNames.h is now included as a local header rather than from app/, since the main form now finds its fields through the planfile field table. The other GUI tests need the same move to the new accessors.

The tests should pin down three things. A refused gather leaves Plan equal to its snapshot, including fields that passed before the fault. The fault still lands on the right page with the right focus. Fixing the fault and gathering again stores every value, including the ones checked before the old fault.